The failed-allocation test for a deep copy and a read compares the heap in use before and after a single run at each failing allocation and expects them to be equal. That check misfires: the C library counts chunks held in its per-thread cache as in use, so a run can appear to grow the heap without leaking, and the test reports false leaks. The stored-graph read test already works around this, but in its own ad hoc way. Both tests should judge leaks the same robust way, flagging growth only when it repeats.

In the deep-copy-and-read test, each iteration takes `HeapInUse()` (which reads `mallinfo2().uordblks`) and then builds a `GPersistentInputStream`. It reads through `ReadTypedPointerFromStream` with allocation `n` made to fail, deletes the result, and then expects `HeapInUse()` to equal the starting figure. `uordblks` counts chunks the C library keeps in its per-thread cache as still in use. So the first run of an operation can leave the figure higher without anything leaking. That makes the exact equality fragile. The stored-graph read test already avoids the trap. Its lambda `grown(n)` measures the growth from one run inside a fresh `std::thread`. The loop skips `n` when the first measurement is not positive and otherwise checks a second measurement with `EXPECT_LE(grown(n), 0)`. The idea is that a real leak grows the heap again on a repeat run, while cache warm-up does not. A thread's heap can also shrink when the thread ends, which is why a negative growth counts as no leak.

I want one helper for this rule so both tests use it. `Leaked(operation)` wraps the measure-run-measure step in a local lambda. If the first growth is not positive, it returns zero. Otherwise it returns the second growth, clamped at zero with `std::max`. The helper returns a number instead of asserting, so each caller can write `EXPECT_EQ(Leaked(...), 0)` with its own message. The graph test keeps its `name`, `n` and null-versus-thrown text, and the copy test keeps `n`. I considered keeping the skip-then-recheck loop inline in each test. That would copy the subtle part twice, and the comment about why a single growth proves nothing would only live in one place. I also considered simply loosening the copy test's equality to a tolerance. That would hide small real leaks, and there is no obvious bound for the cache.

Moving the copy test into `Leaked` means everything that allocates has to sit inside the operation: the `read` pointer, the `FailingAt` call, the `IsEqualContent` check and the `delete`. Then each run both creates and frees its result. `failed` is captured by reference and is reassigned on the second run. That is fine, because both runs use the same `n`, so the loop's stop condition should come out the same. In the graph test, the lambda becomes `read(n)`, which only spawns and joins the thread. The heap arithmetic moves out of it into the helper. The per-thread run stays inside `read`, so the cache effect is still measured across a thread's whole life.

There are edge cases. When the first run shows no growth, `Leaked` never runs the operation a second time. Both tests already assume that skipping is acceptable there, so `failed` keeps the value from the single run. When the first run does grow, the operation runs twice, so anything inside it has to be safe to repeat. For the copy test, `tree`, `block` and `out` are only read, so this should probably hold. Still, I should check that `g_handler_calls` is reset inside the operation on every run, and it is. `HeapInUse() - in_use` is an unsigned subtraction cast to signed, so a shrinking heap still becomes a negative value and reads as no leak.

What the tests should pin down stays the same. At every failing allocation, a read or copy either yields a complete, equal object or none, and a repeat run leaves nothing behind. A real leak in any failure path should still make `Leaked` nonzero on the second run, and the `n` printed with it should point to the allocation that leaked.